The help windows do not present their text reliably. A long explanation page is cut off at the bottom of its window, so its later statements cannot be reached at all, and nothing guarantees the text is large enough to read. The welcome saying and the About window's quoted lines can come out with their braces and parentheses on the wrong side, and the welcome lines can lose the indentation their leading blanks give them. The About window should show only the program name, its version and the GPL-3.0-or-later licence, with no made-up author or e-mail address. All of this should be covered by tests.

Today the explanation-page test accepts a page that paints its picture straight onto the window from the top-left corner, clipped to the window's size. It compares only the strip above the Close button with the matching part of the picture, and it checks the amount of ink in that strip. A page whose picture is taller than the window passes even though its lower statements can never be seen. I want the page to put the picture inside a scrollable text area. The test should then compare the viewport's grab with the top of the picture. It should also check that the viewport height plus the vertical scroll bar's maximum equals the picture height, which proves the last line can be scrolled into view.

With scrolling in place, the ink-ratio check on the clipped strip no longer fits. I will check the whole picture for ink instead. I will also check that the font chosen by layoutPage for the page's info is at least ui::kSmallestReadablePoints. That stops the layout from making long text fit by shrinking it. A pixel near the bottom-left of the window grab should be white, so the area around the text is white and not the old grey.

The bracket problem comes from how the lines are stored and drawn. The welcome saying is stored in the order it is meant to be drawn, left to right, with its braces and blanks as part of the text. The painter, though, picks a direction from the Arabic letters and can move a brace to the wrong end. The other files change WelcomeWindow::lines() to return DrawnLines, with each line marked LineSetting::AsStored. ExitWindow now passes DrawnLines to fontFittingLines and drawLines. AboutWindow::lines() probably needs the same treatment, and that still needs a look. Checking the string order alone would prove nothing, because the fault is in rendering, so the test has to look at pixels.

To find the bracket in the drawn image, I draw the line once as stored. I then draw it again with the bracket swapped for its mirror, which takes the same room. The columns that differ between the two images belong to the bracket. I require that span to be narrower than a quarter of the ink width, so a reflow of the whole line cannot pass as "the bracket". For the opening bracket, the span must reach the rightmost ink. For the closing bracket, it must reach the leftmost ink. The data rows are the welcome lines at indexes 0 and 2 and the About lines at indexes 6 and 7. If the About text is ever rearranged, those indexes must move with it.

For indentation, I take each welcome line's count of leading spaces and measure their advance with the surface's own font metrics. The band from x = 0 up to one pixel short of that advance, one line-height tall, must contain no dark pixels, and the full row must still contain ink. This only holds if the lines are drawn from the left edge one line-height apart. That matches the stored layout, but a different line spacing in drawLines would break the test, so it is worth confirming.

For the About window, I join the text of all its lines. It must contain "قسمارو", the version line and "GPL-3.0-or-later". It must not contain an at-sign, which rules out an invented address. To support all of these checks, the test file needs QScrollArea, QScrollBar, QRegularExpression and the page-picture header.